Text in dBASE files whose code page composes a letter with the mark that follows it, such as CP1258 (Vietnamese) or CP1255 (Hebrew), comes out wrong. The last letter of a value goes missing, and so does the letter just before a byte the code page cannot map. Values like "Format" lose characters. Converted text should keep every letter, compose letter and mark where the code page does, and show U+FFFD for unmappable bytes. A table declaring no fields should also open as one empty sheet.

CodePageConverter::appendUtf8 converts a byte range to UTF-8. For most single-byte code pages such as CP850 each byte maps on its own, so nothing is held back. CP1258 and CP1255 are different. The converter probably has to keep a base letter pending until it sees whether a combining mark follows. If the code never asks the converter to flush when the input ends, that pending letter is lost. The same letter is probably dropped when an illegal byte interrupts the conversion and the code skips ahead to emit U+FFFD. That matches both symptoms: "Format" losing its "t", and the letter before an unmappable byte vanishing.

The fix is to flush the pending state at the end of each appendUtf8 call, and again before writing the replacement for a byte that cannot be mapped. I prefer this to special-casing these two code pages, or adding a trailing padding byte, because it stays correct for whatever stateful encodings the backend supports. The edge cases I care about are these. A mark after a letter it composes with, like "a" plus 0xEC in CP1258, must yield the single precomposed "á". A mark after a letter it does not compose with must keep the bare letter and then U+0301. Stacked marks, as in "Việt", must compose fully. The Hebrew shin followed by the shin dot must become U+FB2A.

For the tests I want a table-driven case per code page, with plain ASCII as a control and CP850 as a stateless control, and an existing unmappable-byte check alongside. Separately, the reader should be checked on a table with no fields. Its records hold only the deletion flag, so it must produce one sheet with no rows, using a golden "no_fields" case.